When the pointer moves quickly, the Shift brush and the right-button eraser leave holes. Painting puts a copy only on the grid point under the pointer at each tick. Erasing likewise only catches what is under the pointer at that moment. A fast sweep across the map therefore leaves gaps of untouched grid points, or copies that should have gone. A stroke should cover the whole path the pointer took, including the stretch between the press and the first tick, in any direction. It should still be a single undo step.

Today the Shift brush in `CanvasController::tick` paints only when the tick's grid point differs from `m_lastPaintedCell`, and only on that one point. For erasing, the press just sets `m_eraseMode`, so erasing only touches what lies under the pointer when a tick happens. Ticks sample the pointer's position, so a jump of ten grid points between two ticks paints two copies with nothing in between. The eraser skips everything it flew over in the same way. The cause is sampling: nothing tracks where the pointer was at the previous tick.

The controller side keeps a starting point for the stroke, set at the press from `gridPoint(pointer.position)` and exchanged at each tick. It walks the grid line from that point to the current one using the current `gridStep()`, and drops the first point if it equals `m_lastPaintedCell`. Erasing gets its own origin, set by a `startErasing` helper that both `pressOnCanvas` and `pressOnEntry` call. It also gets an `eraseAlong` step that works in pointer positions, not grid points. That difference matters. A copy's place inside its cell decides whether the pointer actually passed over it, so the eraser should take what the pointer would have hit, not everything in the cells it crossed. I also want the placed copies appended in line order as one change, with the icon looked up once, so a long stroke doesn't report a missing icon once per copy.

I keep this inside the controller and don't try to get more frequent ticks from the view. Even a faster timer can be outrun. Interpolating from the last known point is exact no matter how far the pointer jumped.

The tests need to pin down several things. A long horizontal jump must paint every point in order. A stroke going back up and to the left must work, since negative directions are easy to get wrong. A steep line must have each point touching the previous one, with no diagonal skips over two rows. The press-to-first-tick segment must count, which is why the origin is set at the press. With delete on overlap apparently on in the fixture, painting over existing copies must replace them, leaving untouched ones first and the new copies appended in stroke order. I compare positions in order for exactly that reason.

For the eraser I want a horizontal sweep that removes only the copies along the row and keeps one just past the end and one on another row. A diagonal sweep should keep an off-diagonal neighbour. The sharpest case is a pointer running near the top of the cells between ticks. Copies sitting at y 0 should go and copies offset to y 10 should stay. That shows the eraser follows the pointer's own path, not grid cells.

The test helper assumes a 32-pixel step when turning cell coordinates into positions. Every case also checks that `mapModified` is set, and that one undo on the map's history stack brings back the original positions, compared sorted because undo may restore them in a different order. Finally it checks that no unscripted dialog appeared, which also catches a missing-icon report repeating for each copy.